The main window class has grown to carry the logic of every page itself. The profile bar is one example: save, delete, list fill, selection change and apply are all members of the form. The templates page and the output-format page are the same. This makes the form hard to read, and it makes each page hard to test on its own. Each of these pages should be owned by its own piece, and the form should hand that piece out. The window's behaviour must not change. The profile window tests must keep checking the same messages and outcomes through the new access path.

Today the profile tests drive the form directly. SaveProfile and the SaveChecksTheName, SaveOverATakenName and ANameThatCannotBeAFileIsNotSaved cases call Form->SaveProfileClick(), and DeleteLeavesCustomAndThePages calls Form->DeleteProfileClick(). Those are public members of TMainForm. In the header they sit next to FillProfileList, ProFileListChange, ProfileChange and ApplyProfile. The templates page and the format page have the same pattern: SaveTemplateClick, ApplyTemplate, FillTemplateGallery, DrawPendingThumbs, FormatButtonClick, ApplyFormat, DocumentFileName. The form is acting as the controller for every page, and that is why it keeps getting bigger.

My plan follows how ListPage() already works. ListPage() returns a TImageListController owned by the form. I'll move the profile behaviour into a TProfileController and the template behaviour into a TTemplateController, and put the format behaviour behind a TFormatController. The form will expose these as Profiles(), Templates() and FormatPage(). Each accessor dereferences a member pointer set up when the form is built. I considered keeping thin forwarding methods on the form, which would leave the tests untouched. I don't want that: the form would keep its wide surface, and the point here is to shrink it. GetProfileInfo stays on the form, because it gathers the set-up of every page. The tests keep calling Form->GetProfileInfo.

For this test file, the only needed changes are the new include of settings/ui/UnitProfileController.h and routing the save and delete calls through Form->Profiles(). The expectations stay exactly as they are. That covers the message texts "Are you sure to remove the profile?" and "Failed to save profile", the selector count and current text falling back to "Custom", and the "already exists" label. That is the real check that the move preserves behaviour. The modal answerer still has to see every dialog in the same order. This matters because the controller now opens the input box and the message boxes itself, so their parenting has to keep them findable. That probably explains the TDialogSite forward declaration.

Other files need the same change. The template tests will go through Templates() for save, apply and delete. The one case there that saves a profile will go through Profiles(). The preview test will call Templates().ApplyTemplate. The watermark window test will use FormatPage().ChooseFormat(ifPng) in place of FormatButtonClick. Format() loses its inline body, because the format state now lives in the controller. I still need to check that ProfileChange wiring from every page reaches the profile controller. If it doesn't, the selector won't return to "Custom" after a setting changes.